Today every journaled operation goes on to print, even when its amount cannot be read plainly or when a Contact operation that is already in the journal arrives again in a file with different bytes. Such rows should still be journaled, but their receipts should wait for the cashier. The cashier then needs to see why a row is waiting: the amount text as written, the problem with it, the total a receipt would carry, and which earlier row it repeats. A row's reference should also be readable from the journal, so nothing prints twice or prints a wrong total.

JournalStore::insertAll hands the rows to NewRows and passes back its failures. It keeps nothing about what happened to each row. JournalStore::row reads provider, tr_id, the printed flag, whether there is a fiscal check file, summa and fio_from_to, but not alter_control. That column is the Contact reference the new duplicate check matches on. The writer now holds some rows, recording them in held_rows from schema step 6 instead of queueing their print. So the store has to expose two things: which rows were held by the last insert, and the reason for one held row.

After the writer finishes I copy its holds into m_holds. The writer clears its holds when the commit fails, so a rolled-back insert never reports a held row. I add JournalStore::held(rowId), which selects amount_text, amount_problem, total_kop and same_as for that row. It returns nullopt both when there is no entry and when the query fails, and it clears m_failures first, as the other readers do. total_kop and same_as can be NULL. I keep them unset rather than reading them as 0, because NULL total means the total cannot be read. A same_as of 0 means the earlier row was cleared, which is a different case from no match at all. The problem text goes back through Amount::fromCode. Row gains alter_control as its last field, so every place that builds or unpacks Row needs a look.

Tests should check that a plain amount prints, and that an unreadable one is held with a NULL total. They should also check that the same reference, amount and day seen in a second file is held with same_as pointing at the first row, and that its receipt is printed only once.